The main window is still missing several things the bank bill pages need. The 批打数据 and 打印记录 buttons do nothing, and neither do the address-book, usage and more-data look-ups. There is no batch printing, and no 联动 between a transfer cheque and the payer's deposit slip. The print-position window handles only cheques itself and switches tabs directly, even when that should be refused. I want these buttons wired up, batch runs that lock the page and the other windows while they run, and the print window's template loads and previews routed per page kind.

Today the main window header declares the pages, the status panels and a PageContext, and PcMainChange only reloads the page templates and emits pageTemplateChanged. The print-position wiring special-cases ModelKind::Cheque itself. On templateLoaded it calls window.cheque()->CmbChkListChange(). On previewRequested it either shows the cheque's previewRequest or builds an empty-input PreviewRequest. Its pageRequested handler sets PcMain's current index directly. That bypasses anything that should stop a tab change, and it spreads page knowledge outside the window. Now that the deposit-slip, wire-transfer and entrust-letter pages become bank pages with their own print flow, the per-kind decision belongs in MainWindow.

My plan is for the window to own a BatchRunner and expose it through batch(). I want a switchPage(int) that returns false during a batch run, and both the print window and the 联动 helper go through it. The helper takes that callback rather than touching PcMain, so a refused switch copies nothing. templateLoaded(kind) and previewRequest(kind) replace the cheque-only lambdas. The look-up buttons and menu items don't open the data-management window directly. Instead they emit dataListRequested with a kind number (1, 2, 3, 7, 8), and BtnLookLog emits printLogRequested with a path and header. The window therefore stays unaware of that other window. setLookupEnabled follows the batch's activeChanged. PreviewRequest and the new classes only need forward declarations in the header.

Edge cases matter here. A switch request that arrives mid-batch must leave the page and the other windows alone. The log button should fall back to last year's log when this year's is absent, which is probably a file-existence check. Pages without a print flow must still preview the empty layout. Tests should pin down that switchPage refuses and 联动 copies nothing while a batch is active. They should also check that each look-up button emits its exact kind, and that a preview for the cheque and for an unflowed page yields the right request.